Terminate Run has no keyboard shortcut today; Esc goes to the run window's stop, so a running model can only be stopped from the menu. Users want the familiar keys: F5 to run and Shift+F5 to stop. The Edit menu should also show the standard Ctrl+Z and Ctrl+X. And after a run, the user should be told why it ended.

Right now the accelerator test asserts that AcceleratorsOf(cmd::kTerminateRun) is empty, because Esc is claimed by the run window's stop entry that comes first. The run command and the edit commands have their own entries, and the menu probably shows the first key of each. Undo and Cut likely have an older key listed ahead of Ctrl+Z and Ctrl+X, but I still need to check the table. I'll give Terminate Run Shift+F5 and make F5 the only key for Run. I'll also put the standard keys first for Undo and Cut, rather than dropping the older ones, so existing habits keep working.

The test should pin down four things. Terminate Run has exactly Shift+F5 and Run has exactly F5. The first key for Undo is Ctrl+Z and for Cut is Ctrl+X. Related to this, stopping now goes through StopRun with a reason, and OnRun shows RunEndText in the status bar. So a user stop, a divide-by-zero in a block, or a Quit block each leave a visible reason for why the run ended. Only the first stop request in a run records the reason.